The knob's modulation ring is blurred again for its glow on every paint, even though the ring itself is only redrawn into a cached image by the 33 ms timer while modulation is non-zero. Repaints for any other reason pay for the blur again. The glow should be computed once whenever the ring is redrawn and reused by paint, which should then only blit cached images. The look should stay the same: a tinted, brightened glow under the ring, both at 0.8 opacity. A test should confirm the glow exists while modulated and is gone at zero.

Right now the knob holds a juce::GlowEffect and, in paint, sets its properties from glowRadius and a hue-rotated, brightened modulation colour. It then calls applyEffect on ringImage at 0.8 alpha. That effect blurs the ring every time paint runs, while drawModulationRing only fills the pie segment into ringImage. The cache therefore saves the path fill but not the blur, which is the expensive part. I'll store a second cached image, glowImage, and have drawModulationRing produce it right after filling the ring. I'll do the blur myself with an ImageConvolutionKernel: a Gaussian blur with a kernel size of about twice glowRadius (at least 1), with values rescaled by glowRadius so the glow keeps its strength. Paint then draws the glow image using the glow colour at 0.8 alpha, then the ring at 0.8 opacity.

I can't just keep GlowEffect and route it into an image, because it only paints to a Graphics. There is also a pitfall in JUCE's convolution: near the left edge it forms pixel pointers outside the source. I'll convolve only the bounds reduced by half the kernel. The ring keeps ringInset pixels from the edges, so nothing visible is lost. glowImage has to be invalidated wherever the ring is cleared or resized: at the start of a redraw, in resized, and when the timer clears at zero modulation. The lifecycle test should check that the glow is non-clear while the ring is drawn and invalid afterwards.